The piece plan keeps its own list of the byte ranges a download holds, with its own merging, clamping and summing. The part file now has to record and reload the same kind of ranges, including ones written by several connections and forced onto the disk. Two copies of the same interval bookkeeping risk drifting apart in how they merge touching ranges, clamp to the whole size or count bytes. The plan and the part file should agree exactly on what "held" means, and the plan should stop carrying its own copy of that logic.

Today PiecePlan clamps each incoming range to [0, m_total] in markDone and drops it when empty. It then folds in every held range that overlaps or touches it, since the test uses strict < and >, so adjacent ranges merge. Finally it sorts the result into m_done, a plain QList<Range>. doneBytes sums the list, the constructor feeds the initial `done` through markDone, and firstUnclaimed and extend read the list directly. The part file side now needs the same kind of ordered, non-touching set to describe what a kept part holds, so the logic belongs in one shared type rather than inside the plan.

My plan is to make m_done a RangeSet built from `done` and m_total, with Range becoming RangeSet::Range. accept will call m_done.add, doneBytes will forward to bytes(), and firstUnclaimed and extend will read ranges(). I'm not wrapping the old list in a helper inside the plan, because that would still leave a second copy for the part file. The member order matters: m_total is declared before m_done, so the constructor can initialise m_done with the already-clamped total. The set must keep markDone's exact behaviour. That means clamping both ends to the total, ignoring empty ranges, merging touching as well as overlapping ranges, and keeping the result sorted. It probably also needs to copy markDone's handling of a reversed range, where the end is clamped up to the start, leaving it empty. If it doesn't, complete() and extend change silently.

While in the header I'm dropping mostConnections. Anything that used it still needs a look, probably in the segmented fetch code. Tests should pin down several behaviours. Constructing from overlapping, adjacent and out-of-bounds ranges should give the same done() and doneBytes() as before. accept after an adjacent range should merge. extend should stop at the next held range. A zero or negative total should give an empty, complete plan.